When the settings file cannot be written, adding, editing or deleting a persona fails silently. The persona editor then closes as if the save worked, and whatever was typed is lost. Deleting the selected persona also stores the new list and the cleared selection in two separate writes. If only the first succeeds, the stored selection still names a persona that no longer exists. When saving the selection fails, the app keeps showing a selection that was never stored. These operations should report failure and leave things exactly as stored, so the user can see the problem and retry.

Today `addPersona`, `updatePersona` and `deletePersona` return nothing. Each builds a new list and calls `writePersonas`, which already returns false when the file could not be written and changes nothing then. The mutators simply return early on that false, so callers cannot tell a failure from a success. The edit sheet calls one of them and then `accept()` unconditionally. `saveSelectedPersona` calls `write` and ignores its result. The in-memory selection therefore stays on something the file does not hold.

The fix is to pass the result up. Each mutator returns false when its write fails and true otherwise. For `updatePersona`, a persona that is no longer in the list is not a write failure: there is simply nothing to update, so it returns true. The edit view can then keep the sheet open with the typed text and show the manager's failure reason instead of closing.

For `saveSelectedPersona`, returning false is not enough. The rule I want is that what is shown is what is stored. So on failure it calls the existing `restoreSelection`, which probably re-reads the stored selection, and then returns false. In `updatePersona` the list write has already succeeded at the point where the selection is re-saved. If that second write fails, the selection falls back to what is stored instead of leaving the two out of step.

Deletion needs more than a return value. Removing the list and then calling `saveSelectedPersona` is two writes. A failure between them leaves a stored selection pointing at a deleted id, and the restore-on-failure rule would then restore exactly that dangling id. The code already offers `write`, which takes a list of key changes, so the cleanest route is to let `writePersonas` carry extra changes in the same write. I give it a second parameter that defaults to empty. `deletePersona` passes a cleared `selectedPersona` entry only when the deleted persona is the selected one. It clears the in-memory selection and updates the list only after that single write succeeds. The header comments need updating to say the mutators return false with nothing changed, and that the selection reverts when it cannot be saved.

Tests should make the settings write fail and then check three things. A failed add, update or delete returns false and leaves both the list and the selection as they were. A failed `saveSelectedPersona` returns false and the selection reads back as the stored one. A successful delete of the selected persona leaves no stored selection key, and a delete that fails leaves both the list and the stored selection untouched. A view test should check that the editor stays open with its text and shows an alert when saving fails.